When the update tool is run with administrator rights, for a repair or a permissions repair, the launcher starts it and reports success without waiting to see whether it worked. A tool that fails, or hangs, is still counted as a successful repair, and a hung tool is never stopped. Privileged runs should wait for the tool, succeed only when it exits cleanly, and stop a tool that runs past a fixed time limit, logging that they did so. Ordinary runs of the installed tool need the same limit. When running as root, the launcher must also refuse to run an installed tool that another user owns or that anyone can write to.

Today the authorization session's executeWithPrivileges takes a tool path, its arguments, a flag asking for captured output, and an optional pointer for a child handle. repairUpdateTool calls it with the carried tool, "repair" and the signature. It asks for no output and no child, so nothing waits for the process. repairPermissions does the same with the installed tool and "repairpermissions". Both report status 0 and log "Succeeded" once the start call returns. The tool's exit code never reaches the manager, and a tool that hangs keeps running with nobody watching it. The current root test says this outright: it polls a record file afterwards, because the call returns before the tool has done anything.

The cause is the shape of the interface. It hands back a running child and leaves waiting, reaping and timing to each caller, and this path opts out of all of them. I am not going to add waiting to every caller. I am replacing the call with a request–outcome exchange: perform takes a list of strings and fills in a PrivilegedOutcome holding done, waitStatus, timedOut and output. The privileged side does the running, waiting and time limit. The manager only reads the result. Update-tool requests become {"updatetool", limit, "repair", tool, signature} or {"updatetool", limit, "repairpermissions"}. The installed tool's path is no longer passed in; the other side works it out. One-line tasks elsewhere become {"run", tool, args...} and read output from the outcome. That removes the PrivilegedChild class and the pipe-and-thread plumbing in the fakes.

The limit is 300 seconds, and it travels as the second field. The manager turns the outcome into a result. A status other than errAuthorizationSuccess is a failure with that code, as before. done with waitStatus exiting 0 is success. A nonzero exit, or timedOut, is failure code 4 with no "Succeeded" line. A timeout also logs that the tool, quoted, "did not end within 300 seconds; stopped it", under the run's own log prefix.

The unprivileged path through runExe, used by repairQBTool, needs the same limit. It gets a setter, setRepairTimeLimit, so a test can shrink the limit to one second, with kRepairTimeLimitSeconds as the default to restore. A hung tool there is killed and logged with the runExe prefix. When the launcher runs as root it starts the installed tool itself. In that case it should check ownership and mode first, and refuse (code 4) a tool not owned by root or one that others can write, before running anything.

The edge cases are these. A refusal or cancel still returns its own status and logs only "Starting...". A run that is done with a bad exit differs from one that is not done at all. A timeout that still reports exit 0 must fail. The repair sheet's stop button, which the other changes cover, probably needs this same outcome path to give a failed run back quickly.

In this file, RecordingAuthorization records whole requests and fills the outcome from exitCode and timedOut. The tests cover the exact request lists, and exit 3 giving 4 with no success line. A timeout on the carried tool gives 4 with the 300-second message. A sleep-60 script with a one-second limit must fail within 20 seconds and log the 1-second message. As root, a tool owned by uid 65534 at 04755, or owned by root at 04777, leaves the record empty. Once restored to root and 04755, it runs with "repairother /a /b".